The particle emitter draws its randomness from a bare function pointer, and by default that is rand(). A test can only swap in a free function, which cannot hold state. The emitter should instead take its randomness from the engine's shared random source abstraction, with the process-wide source as the default, so that tests and callers can inject any source object.

Today ParticleEmmiter keeps `int (*random_)()`, and `setRandomSource` takes a plain function pointer. Its comment says the default is rand(). The emitter's test passes `fixedRandom`, a free function that always returns 250. A function pointer can't carry state, so a seeded generator or a scripted sequence can't be handed in. It also leaves the emitter on its own randomness path, apart from the engine's RandomSource interface. I'll change the setter to take a `RandomSource&` and store a pointer to it. Taking a reference makes null impossible at the call site. Storing a pointer keeps the emitter assignable. The header only needs a forward declaration of RandomSource, because the member is a pointer.

The caller now owns the lifetime of the source. In the tests, the source is a local declared before the emitter is used, so that works. The constructor still has to default `random_` to the process's random source, which needs a look in the .cpp. The call sites that read `random_()` become `random_->next()`. In the test, `fixedRandom` becomes a small `FixedRandom` subclass whose `next()` returns 250. The existing assertions on ages, sizes and positions should still pass unchanged, which confirms the behaviour stays the same.